The notices that say interpretations, and similar days, need the main cycles should name the menu entry exactly as the Show menu displays it, "Main 3 cycles only", with no stray accelerator ampersand. Users are told to pick an item they must be able to find. Separately, the focus test for the day analysis list depends on a fixed short pause and can fail on a slow machine.

When Icon(14) is clicked without the main cycles selected, the test already checks that one message appears, made of kInterpretationsTitle and kInterpretationsNeedMainCycles. It does not check what the message tells the user to choose. I want it tied to the real menu: I take the MainCycles action's text, strip the '&' mnemonic, and expect "Main 3 cycles only". Then I require that the shown message contains "(Select '" + item + "' under menu item Show)" and has no '&' anywhere. kSimilarDaysNeedMainCycles should carry the same sentence, so both notices stay in step with the menu label. The message constants probably need rewording to match, and that wording still needs a look.

The focus test calls activateWindow and RefreshChartWindow, waits a fixed 20 ms, and then compares QApplication::activeWindow() with List(). Window activation arrives through the event loop, so a fixed pause can be too short under load. I change that check to QTest::qWaitFor, which polls until the list is active or times out. The following check, that the chart view stays disabled, is unchanged. The other window tests move away from fixed 20 ms pauses too, some to QTest::qWaitFor and some to processing the posted events.